The application's reported version comes from a bare build macro. Elsewhere the window title is a hardcoded "Deckhand v0.2". The version the application gives Qt should come from the project's one shared version definition, so every place that shows it agrees.

Right now main sets the application version with QStringLiteral(DECKHAND_VERSION), a compile-time macro fed straight into Qt. In the same round of work, the main window's title is moving off its literal "Deckhand v0.2" onto kProductTitle. The loading dialog already shows kProductVersion. If main keeps reading the raw macro, the Qt application version can drift from what the dialogs and title show. I want main to read the same source: the full version string in deckhand's version header, ui/Version.h, as kFullVersion.

Since kFullVersion is a plain char string, I wrap it with QString::fromLatin1. QStringLiteral only works on string literals. That probably means the version text stays ASCII, which I should check in the header. Whether DECKHAND_VERSION is still needed by other code is worth a look. A test should pin down that QCoreApplication::applicationVersion() equals kFullVersion after startup.